The talking heads do nothing. Character, Wilma, sheriff and partner comments all return at once, and the partner voice call is empty. No head appears and no voice line is heard. The heads should show with lips that move while the line plays, louder stretches opening the mouth wider. Afterwards the area should be put back. The partner's line should stop when the player presses a key or clicks. A bank that is missing or has the wrong number of graphics should be logged and skipped, not crash. While a line plays, the wait must not spin a core.

Right now the file is a set of empty bodies. DoCharacterComment, DoWilmaComment, DoSheriffComment, DoPartnerComment and DoPartnerVoice all return immediately, so any hunt screen that expects a head to speak just carries on. All the pieces I need exist around it: the graphics loader fills numbered slots from a "charNN" bank, ScaleGraphic and BlitGraphicLayer draw onto the back page at a layer, CopyPageRect moves regions between workPage, backPage and displaySurface, and SoundSeek loads a bank entry into the voice slot.

For lip sync I want the mouth to follow the actual voice line, not just flap at random. The plainest source is the loaded sample itself, so the sound module needs to expose its image and size through a new SoundData call. Every 100 ms I read one sample at the current read position and call it loud if its distance from silence is over a small limit: 256 for 16-bit, 1 for 8-bit around 128. Then I move forward 100 ms worth of bytes: 4410 for 16-bit mono at 22050 Hz, half that for 8-bit. I could have asked the mixer for its playback position instead. A fixed step from a timer keeps the logic pure and testable without audio, though. So I split it into SampleIsLoud and LipSyncStep, taking the current time as an argument. The image includes the bank's header, so the starting read position in the lip-sync state has to account for those 44 bytes; I still need to check that in the header's defaults.

Between steps the loops must not spin. A bare TimerWait-style loop would burn a core for the whole line, so I rest with TimerIdle between looks. For the same reason WaitSound, WaitMusic, SoundFade and TimerWait itself should rest on TimerIdle too. The partner loop is different: it polls GDL_getEvent for a key-down or mouse-down each pass, which both rests briefly and lets the player cut him short by stopping the voice.

The edge cases matter. A bank that does not hold exactly 12 graphics is logged as "CHARACTER ERROR: num_gfx = %d" and freed. I free max(count, 12) slots because a load that fails partway may report 0 yet have filled some. A missing voice entry logs "ERROR: DoCharacterComment(%d)" and skips the talking, but the head is still drawn and restored. The redraw rectangle comes from graphic 221, with its corner clamped to 0 so a head near the left or top edge does not make a negative copy. Empty slots produce zero-size rectangles, and Copy skips those. Timer arithmetic stays unsigned, so now - lastStep survives wraparound. The bounds check on the read offset is done in 64 bits, and near the end the position simply stops advancing.

The character head redraws the base from workPage each step, then stacks the base, an occasional overlay change, the mouth and an eye frame. The sheriff only overdraws the mouth and second overlay on its own layer. Wilma is character 20 at (220, 470) with the cursor hidden. DoPartnerVoice just plays entry comment - 1 of char04.

Tests should cover several cases for SampleIsLoud: null data, positions at and past the end for both widths, the 8-bit midpoint and just beyond the limit, and little-endian signed 16-bit samples on both sides of 256. For LipSyncStep: the first call always steps, a call within 100 ms does not, one past 100 ms does, the stride is 4410 or 2205, and the offset never runs past the size. Wrapped timer values should still step correctly.